The fractional-PLL VCO calculation sign-extends the 30-bit NUM value with a bare shift of 2 that has no visible link to the field's width. The shift should follow from the field's mask, so the width is written in one place and the two cannot drift apart.

Today `vco_hz` reads the NUM register from `bank_`, shifts it left by 2, casts it to `std::int32_t`, and shifts it right by 2. That recovers a signed 30-bit value, which is then divided by DENOM to get the fraction. The 2 is a magic number. Only the comment says NUM is 30 bits. If the mask changes, or someone reuses the pattern for another field, the shift silently goes wrong.

I want to derive the spare-bit count from `kNumDenom`, the mask already used for NUM/DENOM, by calling `std::countl_zero` in a constexpr. That needs `<bit>`. It also needs `kNumDenom` to be an unsigned 32-bit constexpr, which I still need to confirm. This keeps the existing shift-and-cast idiom rather than adding a separate sign-extension helper. The right shift of a negative `int32_t` stays arithmetic, and C++20 defines it that way.

Behaviour should not change. A test should pin that a negative NUM still lowers the VCO below the integer multiple, and that DENOM of 0 still yields no fraction.